The first paint of the main window writes into a backing store whose pages are only being warmed in the background while the controls are built. That warming has to be stopped and torn down before the window shows. Both the pages and the teardown cost time at start-up. The first frame's memory should be fully resident before anything paints, and nothing should be left to clean up once the window appears.

Today the constructor calls warm_first_frame_memory. It creates the native window, sizes the backing store to the primary screen's available geometry and, if the paint device is a QImage, hands its bits to a PageWarmer held in pixels_warmer_. A setVisible override resets that warmer before Qt may paint into, resize or drop the store. The result is a member owning live state, plus a virtual override that exists only to end it. The warmer also needs a const_cast on constBits. I would rather ask the kernel to make the range resident in one call, through make_pages_resident from a resident-pages header. Then the pages are in place before any paint, with no ongoing work that must end when the window shows.

So pixels_warmer_, the forward declaration, the memory include and the setVisible override all go. The const_cast goes too, because the call takes const bits. The function is renamed make_first_frame_resident, and the early returns for a missing screen or a non-image device stay. Whether other users of the old page-warming header remain still needs a look. A test should check that a window built without a primary screen, or on a non-image backing store, still starts. It should also check that showing, maximising and hiding the window behave as before without the override.